The phrase lock on the client connection always runs on a real monotonic timer, so tests have to wait the full 1500 ms to see it release. I want tests to be able to drive the lock's time themselves, while normal behaviour stays on a monotonic clock.

Right now the header holds a QElapsedTimer member, m_phraseLock. lockPhrases starts it. phrasesLocked invalidates it once elapsed() reaches PhraseLockMs and then reports whether it is still valid. The lock is meant to be independent of Timer1's tick rate, which is good, but the time source is fixed inside the class. A test of "locked before 1500 ms, free at 1500 ms" can only sleep or spin. That is slow, and it can be flaky near the boundary.

I'll store a clock as a std::function returning qint64 milliseconds, plus a std::optional<qint64> holding the moment of locking. The optional replaces the timer's valid/invalid state. The constructor installs a default that captures a started QElapsedTimer, so production still uses a monotonic clock. The QElapsedTimer include therefore moves from the header to the source. A public setClock lets a test swap in a fake. phrasesLocked keeps the same >= comparison and clears the optional once the limit is reached. Tests should pin down three things: still locked at 1499 ms, released at exactly 1500 ms, and unlocked when lockPhrases was never called.